The SPI EEPROM menu (the 25Cxxx, M950xx and AT25HP parts) works out each chip's facts from a private table keyed on numeric menu tags and from tag and size thresholds scattered through the code. Reads choose their address form from the buffer size, writes from the tag, and package, pulse and write-cycle timings are fixed for every part. The simulator separately guesses write page sizes from the tag. I want each SPI part described once, in a shared chip record, so that programming, reading, the protection settings and the simulated chip all agree. Adding a part should then mean adding data, not editing code.

Today M25C_Click searches kSpiItems for the item's tag. From the match it sets the buffer size, and it sets SpiPageSize only when the entry's page is non-zero; zero means byte writes. The tag also decides other things. cbWPEN25C is visible above 200. The "whole array" protection label uses a two-, four- or five-digit start depending on whether the tag is below 200, in between, or at least 400. The profile gets package 25, pulse 5 and write cycle 6000 whatever the chip, and the handler returns 0 as the DIP pattern. SpiReadAt takes its address form from s.buf.DeviceSize: up to 512 bytes puts A8 in the instruction, up to 65536 uses two address bytes, and anything larger uses three. SpiProgram instead reads s.profile.DeviceVariant: at or below 200 it sends one byte per frame with A8 in the instruction, and above 400 it adds the high address byte.

So one fact, how many address bytes follow READ and WRITE, is derived two ways, and the two only match because the tag ranges happen to line up with the size ranges. Timings and package can't vary per part. The simulator's page size for each tag is a separate guess of its own. I want the address width stated once and read everywhere, so the code stops inferring it.

My plan is to look up the chip through SpiRecord(item.record) from the shared SPI chip list, and take size, page, addressBytes, package, programPulse, writeCycle and dipPattern from its ChipRecord, with wpen on the SPI record. I'll store the width in a new SpiState field, SpiAddressBytes. It defaults to 1, meaning A8 travels in the instruction. SpiReadAt will switch on it: 1 keeps the 16-bit frame, 2 the 24-bit frame, and anything else falls to 32 bits. SpiProgram uses the byte-frame path when the width is 1 and sends the third address byte when it is 3. I could keep the tag and add the missing fields to kSpiItems, but that leaves tag arithmetic in the write path and still ties the menu to numbers. The record is the list the simulator can share by name.

For the label, I'll index a small table of start strings by the width, clamped to 3. Widths 0 and 1 give " 00h", 2 gives " 0000h" and 3 gives " 00000h", which matches the old three tag bands for the current parts. SpiPageSize will now be set unconditionally from chip.page. The byte-write parts' records need checking, because the old code left that field alone for them. If no record is found, the handler returns the profile's existing DipPattern without setting the buffer size, page or profile. Now that the chip supplies a real DIP pattern, the handler returns chip.dipPattern instead of 0.

Elsewhere, SpiState gains the field, and MenuItem probably needs a record member if it lacks one. The chip header needs SpiChip and SpiRecord. On the simulator side, SpiPartConfig(tag, size) gives way to MakeSpiEepromChip(name), looked up in a table of part names with their sizes and page sizes. It is registered in TILVAR_NAMED_CHIP_FAMILIES, and SpiEepromModel reports Facts. Any remaining callers of SpiPartConfig or DeviceVariant in the SPI code still need a look.

Tests should pin down several things. Reads and writes for each width must clock the right frames: A8 in bit 3 for 1, two address bytes for 2, and a leading high byte for 3. The protection labels must keep their old text for every part. WPEN visibility must follow the record, and package, timings and DIP pattern must land in the profile. A missing record must leave the profile untouched. MakeSpiEepromChip must return models whose size and page match the records, and nullptr for unknown names.